Several test files each carry their own hand-written reader for the .plt result files: skip the header lines, find a column, pull numbers out of every row. The copies differ in small ways. The tests should share one reader of result files, so that a format fix or a fix for a parse quirk lands once and every test reads the same way.

Today `column` in this file parses the result text by hand. It reads the name line and the units line, then a positions line it ignores, and then walks each row to the wanted index. Two quirks stand out. If a row is shorter than the column index, it still pushes the last word it read, so the value can come from the wrong column. If a row is empty, `w` stays empty and `std::stod` throws. Another test matches on name plus position. A third builds a whole row table and drops rows whose width does not match the name line. The same logic lives in three places with different edge behaviour.

I will make `column` a thin wrapper around the shared `testrun::result_rows_of_text(plt).column(name)`, keeping its signature so callers don't change. Here I match by name alone, with no position. One thing to check is that the shared `column(name)` behaves the same when a name repeats. The old loop took the last match, and the shared version may take the first. The empty result for a missing name has to stay, since callers probably test for it. A test of the shared reader should cover a missing name, a short or ragged row, and name-plus-position lookup.